The library has no way to print JAN (EAN-13) barcodes, which retail labels need. Callers want to pass 12 or 13 digits and get a bitmap of the 95-module symbol. Twelve digits should get their check digit appended. Thirteen should print exactly as given. The caller should also get back the 13-digit human-readable text. A JAN call should never need heap memory, so it cannot fail for lack of memory.

Today every symbology goes through runBarcodeCall. It clears the outputs, checks the length, folds the case and checks the characters, then calls an encode function that returns Encoded. Encoded holds two std::strings, and the call catches allocation failure to return LORVAXEN_NO_BITMAP. That shape suits variable-length symbologies. For JAN, the framed text is always 13 digits and the pattern is always 95 modules, so heap strings are pointless and would add an out-of-memory path.

I will split the frame into admitText and deliverAndPaint. TextRules will hold what used to sit in Symbology, and Symbology will become a template over an EncodedSymbol concept. A JAN encoder can then return fixed buffers. The Lorvaxen.h include probably moves into the header. JAN folds nothing (CaseFolding::None), so admitText should skip foldCase and never write through text. The length is checked before the characters, so -11 wins over -12. A 13th digit that is not the right check digit is encoded as given. ratio and checkFlag are ignored, with the render ratio fixed at 2.

Tests should decode random 12- and 13-digit texts across DPIs and narrow widths as EAN13. A second test should run with zero allocations allowed and show that outText still comes back, "490123456789" giving "4901234567894".